The options screen only speaks English. Its slider labels, toggles, buttons, column headings, control names, key names and the "Button" label are all fixed English text. Other screens are being made translatable, so this one should be too. It also needs a way for the player to pick a language from the options screen. Translated texts are often longer than the English ones. They must still fit in their columns without running into the next column or off the right edge, because the columns sit at fixed positions on a 640-wide layout.

Today options_declare hands literal English strings to ui_back_button, ui_toggle and ui_plain_button. options_draw and draw_sliders call draw_text with fixed labels such as "Customize Controls", "Keyboard", "Joystick" and "Game Options". They also draw the control names from g_control_names and the key names that key_display_name returns from g_key_name. None of these goes through a lookup, so a chosen language could never reach this screen. The SLIDERS table is static and built at load time, so its labels cannot be looked up when it is built.

For the static table I mark the strings with TR_NOOP, so an extractor can find them, and call tr on o.label only when drawing. The other screens already treat their combo names and hint tables this way. Widget labels in options_declare can simply be wrapped in tr, because declare runs again whenever the screen is set up. After a language change, the new text should then appear the next time the screen declares. I should confirm that language_screen resets and redeclares the options widgets, as colour_editor does. key_display_name should return tr(g_key_name[code]), so key names can be localised too. The same function probably serves the hint and tutorial texts that put a key name in place of "/s", so translating here carries through to them. The "/i %" format for slider values also goes through tr, since some languages place the percent sign differently.

Fitting matters more than the lookup. A German "Customize Controls" can easily run past KEY_COLUMN. Instead of shrinking the font for every language, I use draw_fitted_text and give each text its room. The left column gets KEY_COLUMN - 40. The keyboard column gets JOY_COLUMN - KEY_COLUMN. The joystick column gets 640 - JOY_COLUMN. "Game Options" gets 600. Slider labels get OPTION_SLIDER_LEFT - 40, so they stop before the track. Cutting each string by hand in the translation files would be fragile and would not cover key names, which vary with the user's bindings. I still need to check what draw_fitted_text does with text that is too long, whether it scales or clips, and that it accepts the same trailing format arguments as draw_text, because "/s" and "Button /i" pass values.

Edge cases come next. key_display_name returns "" when code is out of range, and tr must handle the empty string or never receive it. It is not called on that path, so that is fine. The "/s" format string itself is not translated, since it holds only a placeholder. Toggle and button widths are given in cells (10, 11, 13, 15, 8). A longer translation may not fit those cells. That probably needs a look in the widget code or a fitted draw there, but it lies outside this screen's own drawing.

For the entry point, I add a Language plain button at LANGUAGE_ENTRY_Y and place the constant in the language screen's header. In options_screen, activating it calls language_screen and then continues, just as the colour-editor branch does, so the stale widget table from the other screen is never drawn. The new g_options_widgets.language field has to be added to the OptionsWidgets struct. Both app/language.h and screens/language.h need including.

A test should pin down a few things. With a long made-up translation, each column's text ends left of the next column's x. key_display_name returns translated names and still returns "" for out-of-range codes. Activating the language button and returning leaves the options widgets declared again with labels in the new language.